In the uninstaller's leftover list, tabbing into the list does not mark a current row at once. Arrow keys also land on the category headers as if they were leftovers. Keyboard and screen-reader users should get a real leftover row as soon as focus arrives, including after the list is refilled for another app. The arrows should skip headers, and each row should be read out fully, with its actions.

Right now LeftoverListModel::data answers Qt::AccessibleTextRole itself. For a header it returns the title, and for an item it returns the file name plus the formatted size. The model has no override of flags, so headers take the same flags as items. That makes them enabled and selectable, and the view's keyboard navigation treats them as ordinary rows that can be current. In a grouped list the first row is a header, so that is where focus lands. I mean to give headers only Qt::ItemNeverHasChildren, so they are neither enabled nor selectable and the current row passes over them. Items keep whatever KeyedListModel::flags gives them. An index that fails checkIndex gets Qt::NoItemFlags. I want this in the model rather than in a delegate or view filter, because every view then agrees on it.

The spoken text moves out of the model. LeftoverRowDelegate builds it from the display, tag, path and size roles, and adds the count for headers. The delegate also offers select and reveal actions, so the old AccessibleTextRole cases in data are dropped. A test should tab into a grouped list for two apps in turn. Each time, it should check that the current row is a leftover and not a header, that the focus ring shows only while the list has focus, and that pressing Down never reaches a header.